When lovar-sim cannot load or save a configuration file, the path shows up twice. The tool prints its own copy of the path, and the error text now names the file too, quoted and with the system's separators. Each failure should be one line that names the file only once.

At the moment lovar-sim's load and save failure paths print "lovar-sim: ", then o.image_path or o.save_path, then DescribeError(result). That made sense when DescribeError gave only the reason. DescribeError now carries the file itself. The FileResult records its path, and the text reads "Не удалось открыть файл «…»: …" with the path shown through ShownPath, so the separators match the system's. Keeping the tool's own prefix would name the file twice, and the two copies could differ: one would be the raw option as typed, the other the normalized shown form.

So I drop the path from both lovar-sim messages and keep only the "lovar-sim: " tag and DescribeError. Exit code 2 on a failed load and status 1 on a failed save stay as they are. The library tests already pin the named wording. For lovar-sim, a test should check that a failed load or save produces exactly one quoted file name. Other callers that prefix a path themselves probably need the same look.